The end callback for a network stream fires the same way whether a finite stream simply played to its end or the connection was lost and reconnecting gave up. Listeners cannot tell a normal finish from a failure, so they cannot report a lost station to the user.

Today the header documents BASS_SYNC_END as firing once when the stream has ended for good. It names two cases: the reconnect attempts ran out within BASS_CONFIG_NET_RECONNECT_LIMIT, or a stream of known length played to its end. It says nothing about the data value. The engine's checkFinished calls the syncs with data 0 in both cases, and giveUp only stops a connection whose ring has not ended and moves the stream to Finishing, so nothing records why it ended. I want giveUp to set a flag saying the connection is lost for good. Then checkFinished can pass 1 in that case and 0 for a normal finish, and its log line can name the loss.

I am keeping one sync type with a data value rather than adding a separate failure sync. This matches how BASS_SYNC_STALL already uses data, and existing END listeners keep working. The header comment has to describe both values. BASS_ChannelStop still ends the attempts without firing END. A test should check both data values. Because such a test changes BASS_CONFIG_NET_RECONNECT_LIMIT and the other network settings, the fixture saves and restores them.